The provider-switch benchmark only measures filling and repainting the string grids. The providers dialog now also draws a coverage strip for each provider. The benchmark should cover that work too, and it should flag a run where the strip was never populated. Otherwise the reported timings leave out part of the real cost.

BM_SwitchProvider jumps around the provider combo box in steps of 389 modulo 1025. On each step it calls ProvidersCBChange and then processEvents so the grids repaint. At the end it checks only that ProvStrGrid1 has 22 rows. The dialog is probably gaining coverage strips that are rebuilt whenever the provider changes. Those strips paint during the same processEvents call, so the timed loop already pays for them, but nothing confirms that the strip actually received data. If it stayed empty, the benchmark would quietly measure less work than the real dialog does.

I'll include the CoverageStrip header and add a check after the loop that Coverage1's Coverage().Segments holds 21 entries, calling SkipWithError otherwise. That mirrors the existing grid check, which keeps the two consistent. Twenty-one segments against 22 grid rows probably means one row is a header or the segments sit between rows. I should confirm that against how the strip is built from the provider data. I'll also update the processEvents comment so it mentions the strips.